The trailing comments on the layout struct's float members in SSIDTableViewCell are not aligned with each other, and the column-name initializers in the export code are wrapped inconsistently. The source should match the project's formatter output, so formatting checks pass and later diffs stay clean.

In SSIDTableViewCell's layout struct, the comments after iconSize, swatchSize, barWidth and lockX do not all start at the same column. swatchSize has the longest name, so its comment sits furthest right, and the other three are all pulled in by the same amount. This is the kind of drift a formatter that aligns consecutive trailing comments flags. The fix is to pad the other three with spaces so every comment lines up under swatchSize's. barX has no comment and stays as is. No names, types, default values or comment text change, so the struct's behaviour is untouched.

The export file has the same issue in its column-list brace initializers. I will reflow those to the formatter's layout and leave the strings and their order alone. A separate test adds nothing here. The check is that the project builds the same and that running the formatter over both files produces no further changes.